When the reader is installed with its data kept under share/zettra-reader beside bin, the banner picture is not found. The app then shows the "banner.jpg is missing" message at startup. The banner should also find banner.jpg in that installed data folder, relative to the program's folder, so packaged installs work.

Today CBanner builds one path, the banner folder (or the application directory when the folder string is empty) joined with "banner.jpg". If that file does not exist, it shows IDS_MISSING through CMessageBox. That covers running from the build tree. A packaged install puts data in ../share/zettra-reader relative to the executable, so the lookup fails there. I will try two places in order, the folder itself and then "../share/zettra-reader" from it, and take the first one that exists. The message is shown only when neither has the file. I keep to this one fixed relative path instead of searching standard data locations or walking up directories, so the behaviour stays predictable and easy to test.

The doc comments on CBanner and on CMainFrame's strBannerFolder need to mention the second place. A test should build a temporary bin plus share/zettra-reader tree, pass the bin folder, and check that no message appears and IsPictureLoaded() is true. It should also check that a picture placed in plain share/ is not found, so that case still shows the missing-file message.